Every transient step in the parallel solver dispatches to the thread pool twice. The first dispatch only copies each slab's first and last i-plane into thread buffers. The second does the real stepping. Because of that extra round trip, all threads must finish copying before any can start stepping. That costs a pool dispatch and a full barrier on every step, which adds up over many small steps. I want each step done in a single pool run, with the same results. The per-thread busy times that feed slab balancing should still measure only real stepping work.

Right now ParallelTransientStep calls threads.Pool.Run twice. The first run has each thread fetch its StepBuffers and memcpy the first and last plane of its slab (slabStart(t) and slabStart(t+1)-1) into buffers.first and buffers.last. It then records the pointers in firstPlane and lastPlane. The second run clears outer flows, walks the slab by row blocks, reads the neighbours' copies through firstPlane and lastPlane, and times itself into busy[u]. The only purpose of the first run is ordering: no thread may overwrite a boundary plane before its neighbour has saved the old values. The pool's join provides that ordering by accident, and pays a full dispatch and barrier each step to get it.

I want to move the copies into the main run and replace the global barrier with a point-to-point handshake. Thread t copies its two edge planes, stores the pointers, then publishes a flag kept[u] = 1. Each flag lives in a PaddedCounter so that neighbouring threads' flags do not share a cache line. After that the thread waits only on kept[u-1] and kept[u+1], skipping the side that has no neighbour. A thread only reads the copies of its immediate neighbours, so it never has to wait for threads further away. That is why a full barrier is the wrong tool here. Publish has to be a release store and the wait an acquire load. Then the memcpy contents and the pointer stores into firstPlane and lastPlane are visible before the neighbour dereferences them. I still need to confirm that the existing helpers give those semantics.

Order within the thread matters. The copy has to happen before any cell of the slab is written. I put ClearOuterFlows after the publish, on the assumption that it touches flows and not temperatures. If it does write temperatures, it has to stay after the copy in any case, and that holds either way. The waits come before the block loop, because that loop is the first place neighbour planes are read. Someone should check that ClearOuterFlows does not read a neighbour's plane copy.

Waiting time must not pollute the pacing data. StepPaces.Note uses busy to rebalance slabs. If a thread that idled on a slow neighbour reported the wait as busy time, the balancer would shrink the wrong slab. So I sum the TimedWaitFor results into waited and subtract it from the measured duration. TimedWaitFor probably returns seconds. I need to confirm its units match the duration<double> count. Edge cases: with count == 1 there are no neighbours, so no wait and no deadlock. Every thread publishes before it waits, so no cycle of waits can form. The flags are fresh per call, which avoids any reset problem across steps.

A test should compare multi-threaded results with the single-threaded step over several steps and many thread counts, including uneven slabs and count equal to a.nx. The results should match bit for bit, which shows the boundary planes are read before they are overwritten. It should also check that busy values stay non-negative and that slab balancing still converges.